When the serial adapter is unplugged during an STC download, the download does not end at once with an explanation. It sits out a timeout and then reports that timeout, as if the chip had not answered. The fault test plans expect that timeout line. Instead, the download should end immediately with the shared "port vanished" message, the same as the other families give, so users know the adapter went away.

In stcPlan, the expected last line for a vanishing port is a timeout. If the port disappears before the chip answers (Trouble::VanishUnanswered), the plan expects kStcConnectTimeout. If it disappears mid-transfer, vanishLine expects kStcUploadTimeout. That matched an engine that only noticed the loss through its timers. Now the window ends a download at once when the port fails, and a shared texts::portVanished() line says why. So the STC plan has to expect that line in both vanish cases. Junk and Refuse still end on their control and upload timeouts. I include engines/Texts.h so the plan uses the same wording instead of a copy.

The window test does the same override for every family under Vanish and VanishUnanswered, so these expectations should agree. A failure hint may now follow the last line in the message area, so that check should accept the expected line either at the very end or just before the final line. The test should confirm that the STC lanes end with portVanished, that the button comes back enabled, and that the timeout cases are unchanged. I should also check that the STC engine really stops immediately, within maxAttemptMs.